The document print window writes model templates into the shared temporary folder, and the write follows any link already sitting under the template's name, so it can overwrite another file. Templates should always go to the user's own private folder.

Right now `TDocumentMerge::DefaultTempFolder` builds a per-user folder itself. When it cannot make that folder, or does not trust it, it quietly falls back to the shared temporary folder. `TF_ImprimeDocumento::FormCreate` then replaces the merge's choice with `QDir::tempPath()` in any case. `WriteTemplateFile` opens the path with a plain `QFile`, which follows a link. I want one shared helper to own both the private folder and the write that replaces a link instead of following it. The merge and other callers should use that helper rather than repeat the owner and permission checks here.

Edge cases: when no private folder can be made, `DefaultTempFolder` should return empty instead of the shared folder. `TemplatePath` then asks for the private folder again, so the failure comes up with its reason. The form must copy the merge's folder, not override it. The header comments for `TemplatePath` and `TempFolder` should say the folder must be private and the file is never written through a link. A test should plant a link at the template's path in the private folder, print, and then check the file is no longer a link, holds the model's text, and the link's target is unchanged.